When entries are appended to a jukebox list, the newly added entries do not reliably get their path, title and detail strings cut off at their last byte. Every appended entry should end up properly terminated, so unterminated input cannot overrun a field later.

AjouteFichierJukeBox first grows the entries handle, either with PtrAndHand or PtrToHand. It then walks from the old list->count up to old count plus count, fetching each entry through GetEntreeJukeBox and zeroing the last byte of path, title and every details field. Only after that loop does it raise list->count. Because the accessor takes the list, it probably judges the index against list->count. In that case every index in the loop lies past the count it sees, and the new entries never get terminated. I will save the old count as first, raise list->count before the loop, and loop from first to the new count. I could instead index the handle directly, but keeping GetEntreeJukeBox leaves all indexing in one place.

The error path still returns memFullErr before the count changes, so a failed grow leaves the list as it was. A count of zero gives an empty loop. A test should append entries whose fields are filled to the very end, to both an empty and a non-empty list, and then check that the last byte of each field is zero and that the count is right.